The metaballs show prepares each frame's field and wire net ahead of time, keyed on the frame counter and the camera. Two things are wrong with that. First, the wire net is to hold the lines' pixels as offsets into the console's buffer, and those offsets are only right for one buffer size. A prepared frame must therefore be rebuilt when the console's width or height changes, not only when the camera does. Second, preparing a frame still costs too much per frame, and each prepared net carries its own large working space. Preparation should be cheaper and lighter, and should draw exactly the same picture.

Today `FieldPipeline::frame` takes the frame counter and a camera matrix that the caller computes with `wireCamera(console)`. Each of the two slots remembers the frame counter and camera it was built for, and `Slot::holds` compares both, using a memcmp for the matrix. The static `prepare` fully resets the field, adds the show balls, computes crossings and calls `buildWireNet(field, camera, net)`. In the threaded build, the worker is handed the next frame's slot, with `jobFrame_` and `jobCamera_` as its inputs.

The trigger is `buildWireNet` itself. It is going to work out each face line's pixels as buffer offsets (rows counting down as y counts up), so the net depends on the buffer's width and height as well as the camera. If the console is resized while the camera bytes stay the same, the cached net would hold offsets for the wrong buffer. I want one value that says what a net was made for: a `Key` holding the frame counter, the wire camera, width and height, compared with `==`. `frame` then takes the `DemoConsole` and builds the key itself, calling `wireCamera` in one place. The caller in `drawShowFrame` passes the console instead. Its comment says the frame depends on the frame counter alone, which probably needs a look afterwards. The worker's job collapses into a single `jobKey_`, and the next frame's key is the current one with the counter bumped through unsigned arithmetic, so wrap-around behaves as it does now.

On cost, the full `reset()` every frame is wasteful. Only this pipeline ever writes a slot's field. After one full reset, the crossing blocks are touched only by `computeCrossings`, so a per-slot `fieldReset` flag lets later frames call `resetAfterCrossings()`. The flag has to be per slot because each slot owns its own field. The first preparation of each slot must still do the full reset, which the flag defaulting to false guarantees. I should also confirm that `resetAfterCrossings` still returns the value block to −0.5 everywhere before `addShowBalls` writes to it.

The working arrays of `buildWireNet` (edge pixels, point coordinates, edge slots) move out of `WireNet` into a `WireScratch`, so they are no longer duplicated per slot. I considered one scratch per slot, or one per thread, but a single one held by the pipeline is enough. The main thread only prepares after `waitIdle()`, and the worker only runs after the job is posted, so the two never build at the same time. That makes `prepare` a member instead of static. The scratch lives behind a `unique_ptr`, like `Prepared`, because it is large.

Edge cases: `Key` uses default member values so an invalid slot compares sanely, but `valid` still gates every lookup, so a default key never matches by accident. The camera comparison stays a byte comparison, as it is now, so -0.0 and 0.0 differ and a NaN equals itself, with no change in behaviour there. The non-threaded `frame` needs the same key construction.

Tests should pin down the following. A frame rebuilt after `resetAfterCrossings` produces the same field and net as one built after a full reset, across several frames per slot. Changing only width or height forces a rebuild. A repeated call with an identical console returns the cached slot. The batched projection matches `projectContourPoint` bit for bit on both the wide and the default clone.